Two places read waypoint files, and each does the same preparation on its own. That means opening the file as a data file, reading within a byte limit, skipping the header, taking the datum from the header's second line, noting when the file is cut short, and deciding whether the file is a waypoint file at all. ForEachWaypointInFile and ReadWaypointFile each carry their own copy of that logic, so a fix in one can silently miss the other. Both readers should judge and read a file the same way, and the visible behaviour of each should stay as it is.

Today ForEachWaypointInFile opens a TextFileReader and returns OutcomeOf(file) if the file does not open. It then counts lines, treats the first kWaypointHeaderLines as header, checks that they are text, and sets fileDatum from line 2 through FindDatumByName. After the header it marks sawOther for non-text lines and for lines whose parsed waypoint has no position or a latitude or longitude out of range. It adds a FileCutText note when ForEachWholeLineWithin reports a cut. If no waypoint was found and the file looks doubtful, it sets kNotWaypointFileText. ReadWaypointFile carries almost the same skeleton. Only the per-line handling differs between the two.

I'm putting the skeleton into one shared walker in the other file. It takes a per-line callback that receives each text line after the header together with the file's datum. The callback returns false when the line is not a waypoint line. Binary lines are counted as sawOther before they reach the callback. The walker reports whether the file opened, the outcome (the open failure or the cut note), the datum, and a doubtful flag. Doubtful means sawOther, fewer lines than the header, or a binary header. A plain function with a callback fits better than an iterator or a class, because both readers already work with lambdas. Keeping the "no waypoint" verdict in each caller matters, because only the caller knows whether a position was found.

In ForEachWaypointInFile, a bad position now returns false from the callback instead of setting a local flag, and blank lines still return true. The message must be set only when the file opened, so that an open failure's outcome is not overwritten. The header for this walker needs <functional>. ReadWaypointFile has to return early when the file did not open. Tests should pin down that a binary file, a header-only short file and an out-of-range line are still rejected. They should also check that an unopenable file keeps its own error and that the cut note still appears.